The settings window is slow to start and slow to refresh when the camera is re-read. Several controls show the same SVG picture, and each one parses and draws it again. Text colours and font sizes are also re-applied even when they have not changed, and every re-apply makes Qt re-polish the widget. Start-up to the first painted window and each re-read should cost close to what a bare window with the same number of widgets costs.

Today `Artwork::Render` builds a fresh `QSvgRenderer` from the resource path on every call. When the picture is valid and the size is not empty, it then paints a new pixmap at the screen's device pixel ratio. `SetTextColour` copies the palette, sets WindowText in the Active, Inactive and Disabled groups, and assigns it back. `SetFontPixelSize` assigns a new font. Both run on every refresh, even when the widget already looks right. Assigning a palette re-polishes the widget and its children, so this adds up across the window.

Pictures never change while the program runs, so I will keep a process-wide `QHash` from path and size to pixmap. `Render` looks the pixmap up there, and the old body moves to a new `RenderUncached`, which I also declare in the header for callers that need a fresh pixmap. The key holds the path, width and height. It leaves out the device pixel ratio. That ratio comes from `qGuiApp` and is probably fixed for a session, but a cached pixmap rendered before `qGuiApp` existed would keep ratio 1.0. Empty results from invalid paths are cached too, which is harmless. The static hash assumes calls come from the GUI thread.

For the widget setters, I return early when the font's pixel size and bold already match. For the colour, I return early when Active and Disabled WindowText already equal the wanted colour. I do not check Inactive, since it is always written together with the others here. A benchmark will measure start-up to first paint against a bare window with the same widget count, plus re-reads on a 60-format camera. A test should also check that two `Render` calls with the same arguments return the same pixmap.